The check that decides whether a title card looks like a charge-and-multiplicity card splits the card into fields with its own loop. That rule can drift from how the free-format reader itself cuts cards. The check should see exactly the fields the reader would see.

Today chglik copies the card with a blank appended, walks it character by character, and breaks on a blank, tab or comma, collecting each field into a vector of strings. It then needs exactly two fields, both integers according to fftype, with the second above 0. The separator set is written out a second time here. If the reader's separators ever change, this check would quietly disagree with the card that is later read. Rather than keep that duplicate, I will have the reader module give out its own cut of a card: a start and a length for each field, found with its issep test. chglik can then take a string_view, hand fftype substrings of the card, and stop building temporary strings.

Returning positions instead of strings lets callers look at the card without copying it. The reader's header has to declare the new routine and pull in utility and vector. The file here no longer needs vector and includes string_view instead. A test should check that the cut of a whole card matches, field by field, what repeated ffget calls return, and that a card made only of blanks, commas and tabs gives no fields at all.